On Linux under X11, every repaint or close request that a worker thread sends to the window thread arrives late. The window loop sleeps in SDL's event wait, and SDL wakes it through the X server, a round trip of up to about 2 ms before each paint. Repaint requests should wake the window thread directly, without going through X, so painting keeps up.

Right now PushUserEvent only calls SDL_PushEvent, and the main loop blocks in SDL_WaitEvent. On X11, SDL wakes a waiting loop by sending something through the X connection. That round trip comes before every repaint. My fix is to have the window thread sleep in poll() on two descriptors. One is the X connection, which I get from ConnectionNumber on the SysWM info. The other is an eventfd that PushUserEvent writes to after each push. The loop drains SDL_PollEvent first. Only when the queue is empty does it poll, then it reads the eventfd to reset the counter and loops again. A 100 ms time-out is only a backstop.

I keep the SDL queue as the carrier of the events themselves, so the window id and type handling stay as they are. The eventfd is only a doorbell. I create it lazily in a function-local static, so any thread that pushes first creates it once. If eventfd fails or the window is not on X11, one of the descriptors is -1, and then the loop falls back to SDL_WaitEvent. A failed write means the counter is full, and a full counter already wakes the loop, so I ignore it. The header needs WakeDescriptor and DisplayDescriptor, and the non-X11 build needs a stub that returns -1. A test should check that a request made from another thread makes the loop handle the event promptly, and that the fallback path still ends the loop when SDL_WaitEvent fails.